When an SFL flash program written for one debug hub is played on a hub that differs, we need proof it stops before touching the flash. The differences that matter are a loader that never grants the interface, the loader sitting behind another node, another loader version, or another value length. Today no test covers this. The wanted outcome is that each case reports the access-denied error for device index #2 with the compare-failed exit code, and leaves the flash unerased and unchanged.

The existing SflJam tests play a generated program against a rig and compare the result with the hardware run. AFailedPageProgramFailsTheProgramAsTheHardwareRun is one of them. None of them changes the hub the program meets. A program's writer takes the hub layout for granted: node address, IP version, virtual value length, and that the loader grants the interface. If any of these is wrong, the program has to fail in its preamble, where it reads the hub and asks for the interface, before it runs an erase. I want a test that pins that down instead of leaving it to inference.

I'll write it table-driven. Each entry has a description and a lambda that changes either the rig's loader (set_grant_after(~0u) so the grant never comes) or the layout fields node_address, ip_version and vir_value_length. Separate tests would repeat the same setup four times. Each pass calls tarvik_test::reset_all and then use("SFL_16MB_A", 16), so one case cannot leak into the next. SCOPED_TRACE names the failing case. The flash is seeded with random bytes so that any write would show.

The test plays the ERASE operation, which is the most destructive one. It must pin down several things. The program was written and ran to completion, so result.ok holds. The exit code is COMPARE_FAILED. The output contains the access-denied message for device index #2. erase_count stays zero and the image is identical to the seed. Whether the program's preamble really checks all four fields probably still needs a look on the generator side.